When the host asks to render only part of a layer, shadows and strokes are computed on the input's own grid. That grid stops at the input's edge, so a shadow or stroke that reaches beyond the input can be cut off where the output extends past it. The effect should instead be computed on a grid wide enough for its reach around the input. The texture placement must land at the same layer position however the output is windowed.

Today PrepareTexture takes a frame_x and frame_y, both defaulting to 0, meaning the grid pixel that is the output's pixel (0, 0). When the texture is not aligned with the box, it turns the layer-space position into a grid position by subtracting the output's origin, less that frame offset. This bakes in one assumption: the grid is either the output's or the input's, shifted by a plain offset. The effect frame is moving to a wider grid sized by the effect's reach, described by an OutputWindow that the stroke and shadow settings now carry instead of frame_x/frame_y. So the sampler should take that window and subtract window.grid_left and window.grid_top, the grid's own origin in layer pixels. I am not rederiving that origin from output->origin_x here, so the rule that chooses the grid lives in one place.

Dropping the default arguments means every caller of PrepareTexture, stroke and drop shadow alike, has to pass its window; the compiler will flag any I miss. The box-aligned branch is left as it is. A test should pin down that an unaligned texture lands on the same layer pixels in three cases. The first is a full-layer render, where the grid is the output's. The second is a partial render whose output sits inside the input. The third is a partial render where the output extends past the input by less than the reach.